Replacing a file that already exists in the vault works in two separate steps: the old entry is removed, then the new file is imported. If the import then fails, the old file is already gone. A replace should keep the old entry until the new one is safely stored. When an import or export fails, callers should also learn why, so the user gets a clear message. The cases that matter are a folder or other non-regular file, the vault's own file, or too little memory. Finally, when opening silently falls back to an older index, the user should be told that the newest change was lost.

Right now `importFile` and `exportFile` return only a bool. The browser's replace path calls `removeFile` and then `importFile`, which is two commits with a window between them. When `open` finds the newest index unreadable and loads the other slot, the only trace is a `qWarning` when the recovery cannot be persisted, and callers have no way to tell the user. There is a second problem in the failed format-5 migration path. It drops back to format 4, but a format-5 header that reached slot 1 could win at the next open over later format-4 changes.

My plan is to give the header a `replaceFile` that removes the old entry in the same commit that stores the new one, and then overwrites the replaced record afterwards. `importFile` and `replaceFile` both go through one private `store(sourcePath, name, replace)`. The actual work sits in `storeUnguarded`, and `exportFileUnguarded` does the same for export. The guarded wrappers can probably catch allocation failure and record the reason. I'm not keeping remove-then-import in the widget, because only the container can make both changes atomic. The failure reason goes into a `TransferError` enum, read through `lastTransferError()`. Its values are None, Failed, NotRegularFile (folder, FIFO, device or symbolic link), OwnStorage (the vault's own file) and OutOfMemory. A bool can't tell these apart, so the enum is needed. `fallbackGeneration()` returns the generation that was opened, captured before the recovery is written back. `clearFailedMigration` removes the stray header, and `open` refuses to continue if it can't. I'm adding an `overwriteRegion` next to `wipeRegion` for the replaced record; whether its passes differ from `wipeRegion`'s three still needs a look.

Other pieces need to change with this. The widget takes an own-files list, refuses imports of those paths itself, and drops the explicit `removeFile`. Parsing of decimal index fields should accept digits only. Tests should cover several cases:
- A replace whose import fails still leaves the old entry readable.
- Importing a directory or FIFO reports NotRegularFile.
- After slot fallback, `fallbackGeneration()` holds the older generation.
- A format-4 vault whose migration fails reopens without a stale format-5 header taking over.